Data-aware lookup controls, a lookup list box and a lookup combo box, are not available by class name. Forms and scripts that reference them cannot create or stream them. They should be registered with the other standard data-aware controls so they work like DBEdit or DBListBox.

RegisterStdClasses is the central place where every standard class is registered. It calls RegisterDBEditClasses, RegisterDBImageClasses, RegisterDBMemoClasses, RegisterDBListBoxClasses, RegisterDBComboBoxClasses and the rest, each pulled in from a platform/vcl header. Lookup list box and lookup combo box have no entry there. Anything that resolves classes by name after this runs therefore probably fails to find them. I'll include platform/vcl/DBLookupListBox.h and DBLookupComboBox.h and call their register functions, following the same per-control pattern instead of folding their registration into an existing function such as the list box one.

The order matters only if these controls depend on classes registered later. The lookup calls go after RegisterDBImageClasses and before RegisterDBMemoClasses, DBListBox and DBComboBox. I still need to check that their registration does not require the list or combo base classes to be registered first. Those headers and register functions have to exist in the other files. A test should create each lookup control by class name after RegisterStdClasses and confirm it resolves.